Sorting a large client dataset is slow: every row comparison builds variants and re-resolves fields, so sorting hundreds of thousands of rows takes too long. Lookup fields also look up their key field by name on every value read. Two correctness problems come with it. After `first()` or `last()`, anything reacting to the row move can see stale BOF/EOF flags. Turning a filter on with text that fails to compile leaves the dataset marked as filtered while the old expression stays active. Sorting and lookups should be fast, and navigation and filter state should stay consistent.

In `compareRows`, every sort field is compared by calling `valueAt` for both rows and passing the two QVariants to `compareValues`. For a plain data field, that wraps a value read from column storage into a variant and then unwraps it again, once per comparison. A sort does O(n log n) comparisons, so this overhead dominates on big tables. Lookup fields pay a similar per-read cost, because `valueAt` calls `fieldIndex(f.m_keyField)` on every read. That index only changes when the field list changes, so I resolve it once in `fetch()` into a new `m_keyIndex` member, right after the fields are renumbered. The existing `k < 0` guard still handles a key field that does not resolve.

For sorting, I add a fast path for data fields that are not Double or Blob. It reads `nulls`, `strs` and `nums` straight from the `Column`. Nulls sort before non-nulls, and two nulls compare equal. Strings use `QString::compare` with `Qt::CaseInsensitive`. Other types compare as `qint64`. Doubles, blobs, calculated fields and lookup fields keep going through `compareValues`. I prefer this to making `compareValues` itself faster, because the variant construction is the cost. The risk is that the two paths disagree, so I still need to confirm that `compareValues` orders nulls first, compares strings case-insensitively, and stores every non-double numeric, date and bool type in `nums` with the same ordering. A test should sort mixed null and non-null string and integer columns and check that the order matches the variant path.

In `first()` and `last()`, `moveTo` currently runs before `m_bof` and `m_eof` are assigned. Anything `moveTo` notifies therefore probably sees the old flags. Moving the assignments in front fixes that. Still, `moveTo` may reset the flags itself; I should check that. So I set `m_bof` in `first()` and `m_eof` in `last()` again after the move. A test should check `bof()` and `eof()` from inside a current-row handler, and also after the call on empty and non-empty views.

In `setFiltered`, `m_filtered` is assigned before `FilterExpression::compile` runs. If compile fails, probably by throwing, the flag has already changed but the expression and view have not. I now assign it only after compile succeeds, so bad text leaves the dataset as it was. On a closed dataset the flag is still just stored. A test should enable a bad filter, expect the error, and confirm that `filtered()` and the visible rows are unchanged.

The header gains `m_keyIndex` next to `m_store`. Any other place that rebuilds `m_fields` outside `fetch()` probably also needs to refresh `m_keyIndex`; that still needs a look.